The topic pages step (the topics/_index.md index and the per-topic pages) only takes a full graph::Graph. The catch-up and self-check path now keeps the saved graph in compact form, so feeding it to this step means building or loading the full graph again. That costs memory and time for what should be one pass over the graph we already hold. Both writers should accept the compact graph directly. They must produce the same files, the same error messages and the same only_changed behaviour as they do for the full graph.

Today write_topics_index(root, g) builds the index text with derived::topics_index_text(g) for a graph::Graph. It makes sure the topics directory exists and writes _index.md through write_if_changed, wrapping any failure as "写入 topics/_index.md 失败: ". write_topic_files walks derived::for_each_topic_page and skips pages whose file already holds their text when only_changed is set. Both functions are typed on graph::Graph. The derived layer is gaining CompactGraph overloads of topics_index_text and for_each_topic_page, so pages can now serve the compact form too.

I want the CompactGraph overloads to be thin wrappers, not copies. The index writer splits cleanly: the write part only needs the text, so I move it into an anonymous-namespace helper that takes a string. Each public overload then just computes its text and hands it on. The topic-files body is identical for both graph types except for which for_each_topic_page overload it calls, so a function template over G fits. Writing two copies would let the error texts or the only_changed check drift apart. The one-argument forms that load graph.json stay on the full Graph. The header needs graph/compact.h and the two new declarations, with only_changed defaulting to false like the existing one.

For tests, I pin down that for the same graph, the Graph and CompactGraph overloads write byte-identical _index.md and topic pages. Topics with no edges should still get count 0. A self-edge should count once, and edges to missing ends should be ignored. I also want only_changed to leave already-correct pages untouched, and the failure messages to be unchanged.